The demonstration list hangs when a tutorial's "Image" entry names a FIFO or device in the demo folder, because the thumbnail is read straight from that path. A huge file named as the picture is also read in full. Opening the list should never block, and such items should fall back to the stored picture.

Right now AddThumbnail builds the path from DemoFolder and the Image entry. It checks only QFileInfo::isFile and then hands the file name to QImageReader. A FIFO or character device can stall the reader inside open or read. Once a FIFO or device passes that check, nothing stops the form from waiting forever on a writer that never comes. There is also no upper bound on size, so a multi-gigabyte file named like a picture gets handed to the decoder. I'll use QelReadRegularFile with a cap, MaxThumbnailFileSize. It should confirm the path is a regular file and read it in one go, which closes the gap between the check and the open. I'll then wrap the bytes in a QBuffer for QImageReader, so the decoder never touches the filesystem. The size-first decode path can stay as it is, because reader.size() still works on a buffer. When the read fails, the function returns 0 as it does today for a missing file.

The test should put a FIFO named pipe.png and a sparse file one byte over the limit next to the existing pictures. It should assert that the FIFO's reader is never blocked, that all six items appear, and that only the three real pictures add entries to DemoImageList. I still need to check that the limit is exclusive in QelReadRegularFile.